Packed projects always use the runtime's built-in data password and cipher key, so scripts that encrypt or read data files cannot be tied to a particular application. Project authors need to set their own data password and a fixed 24-byte cipher key in the project file, written as 48 hexadecimal digits, under the keys `dataPassword` and `dataCipherKey`. Either key may be given alone, and the other then keeps the runtime's default. Malformed values should be rejected with a clear message.

The project parser maps each key name in kKeys to a lambda that fills ProjectFile. Text values go through textValue, and colours have their own small converter. Nothing handles data keys yet. ProjectFile is gaining an optional DataKeys, where nullopt means the runtime's defaults, and the packer writes a "DK" resource only when that optional is set. So each of the two new rules first sets p.dataKeys to value_or(DataKeys{}) and then overwrites its own field. That way one key on its own keeps the other field's default, assuming DataKeys' default members are the runtime defaults, which I should confirm in data_keys.h. The password goes through textValue with package::kMaxDataPasswordBytes, so the length limit comes from the package side rather than from here.

For the cipher key I am adding cipherKeyValue. It requires exactly 2 * key.size() characters and parses each pair with std::from_chars in base 16. It rejects a pair unless the parse succeeds and consumes both characters, which catches things like "0x" or a stray sign. The error messages are "48 hexadecimal digits are required" and the quoted value with "is not hexadecimal". The comment assumes DataCipherKey is 24 bytes, so the literal 48 has to match 2 * key.size(). Tests should cover: a valid 48-digit key round-trips byte for byte; 47 and 49 digits fail; a non-hex pair fails; and giving only dataPassword leaves the cipher key at its default.